On a machine without a sound card, the game's start-up still has SDL try its ALSA and sndio drivers before it gets to a sound server. That costs about a tenth of a second at every start and prints a line of noise. When the player has not named a driver, the game should skip those drivers. It should also never pick the silent or file-writing drivers.

Today OpenAudio leaves driver choice to SDL when SDL_AUDIODRIVER is unset, so SDL walks its own order. Without an ALSA card, which I check by whether /dev/snd exists, the ALSA and sndio drivers can only reach a sound server. SDL's drivers for that server are tried first anyway. So trying the card drivers only wastes time and prints noise. I want the choice to be a pure function of the driver names SDL reports plus a flag for whether there is a card. It returns a comma list for SDL_HINT_AUDIODRIVER, which makes it testable without SDL. A driver the player named is trusted, so no hint is set in that case.

The function drops disk and dummy always, and drops alsa and sndio only when there is no card. It returns an empty string when no card driver was dropped, so SDL's own order stands. It also returns empty when nothing is left, so the hint is never an empty list. The header needs a declaration and the vector include. The test should cover the card and no-card cases, an input with only alsa and dummy, and an input where only dummy is dropped.